Every capacity rating repeats the same steps after the search. It finds the rated capacity, gives up when nothing is found, evaluates the unit at that capacity again and gives up when it is unreachable, then works out the pinch scale of the mean differences. Callers such as the evaporator rating copy this by hand. It should be one shared step with identical behaviour, so the ratings cannot drift apart and the step can be tested on its own.

Today FindRatedCapacity returns an optional crossing with the capacity and the pinch. The evaporator's RateCapacity then checks it by hand and throws NoRating when it is empty. It calls the state function again at that capacity, so the trial holds the figures of that point, and throws NoRating when that point is not reachable. Later it calls PinchScale(rated->pinch, point) while storing results. I want a template next to FindRatedCapacity that does all of this and returns the capacity together with the scale. The evaluation at the capacity must stay the last call, because callers read their trial state afterwards. I am not bundling the plate-side pressure drop into it, since that differs per duty.

The evaporator caller shrinks to a single call and reads rated.scale. Other capacity ratings probably have the same pattern and need a look. Tests should pin down several things. A clean crossing must give scale 1 and a last evaluation at the stated capacity. A pinch at the range end must give the expected ratio. A unit that transfers too little must throw. A point that becomes unreachable when evaluated again must throw, and it must have been evaluated exactly twice.